Statements downloaded from many common Japanese banks, card companies, a postal bank, a household-budget app and a prepaid card are not recognised by their CSV header. They use names such as 利用日/キャンセル日, ご利用年月日, 取扱日付, 月日, ご利用箇所, 詳細１, 払出金額, 受入金額, 利用金額（税込）, 金額 or 入出金. Users then have to pick columns by hand. These layouts should be read automatically, with the correct sign. A single column that carries money both ways must read negative as money out. A card's amount used must read positive as spending and negative as a refund.

Today `matchHeader` finds columns by looking keys up in fixed name lists. `dateNames` has 日付, 取引日, お取引日, 利用日, ご利用日 and 勘定日, plus four English names. `outNames` and `inNames` hold a handful of Japanese names each, plus English ones. `cardAmountNames` has only 利用金額 and ご利用金額, and those are read positive for spent. `englishAmountNames` has only "amount", which is read the bank way: negative is out, positive is in. Any header outside these lists is not recognised, so the household layouts named in the task all fall through.

The fix is mostly to widen the lists. The date list gains 利用日/キャンセル日, ご利用年月日, 取引年月日, 取扱日付 and 月日. The description list gains 利用店名・商品名, ご利用箇所, 利用店舗, 入出金内容, 摘要内容 and 詳細1. Out gains 支払い金額 and 払出金額, and in gains 預かり金額 and 受入金額. The card list gains 利用金額(税込) and ご利用額. The entries are written half-width, such as 詳細1 and (税込), because the header note says full-width and half-width names are both accepted. I still want to check that the key normalisation turns 詳細１ and （税込） into exactly those forms. I also need to check that it strips only a trailing "(円)", so 利用金額（税込） keeps its suffix while 金額（円） becomes 金額.

The subtle part is the sign. 金額 in a household-app export, 入出金 in an online bank's file and 入金・利用額 on a prepaid card all carry money both ways, so negative means out. Putting them in the card list would turn every deposit into spending. So I am widening the "amount" list into a list of signed names, `signedAmountNames`, containing 入出金, 金額, 入金・利用額 and amount. The caller in `matchHeader` then treats all of them as English "Amount" is treated today. That reuses the existing bank-way reading instead of adding a third kind of column. The header documentation also changes. Picked columns read a single amount column the card way unless a recognised header names it as a column for money both ways, no longer only the English "Amount". The name lists in that comment need to match the code, and that includes 取引先, which the code already has but the comment omits.

The risk in these short names is collisions. 入出金 is a prefix of 入出金内容, 入金 is inside 入金・利用額, 金額 ends many money names, and 月日 is a suffix of 取引年月日. If `findColumn` matches keys exactly, none of these clash. I need to confirm that it does before relying on it. The rule that the first-listed name wins also matters in the household-app export. Its header has 内容 and メモ, and 内容 must win as the description; メモ is not the English memo anyway. In the postal layout, only 詳細１ should match, not 詳細２ or 現在（貸付）高.

The bank-versus-card decision stays as it is. An in column makes the file a bank statement. Otherwise out alone does so only when there is no card or signed amount column. The layouts that have 出金金額 and 入金金額, or 支払い金額 and 預かり金額, therefore land on out and in as before.

The test should be table-driven, with one made-up file per layout in its real encoding (CP932, UTF-8 or UTF-8 with BOM) and line endings. Each case asserts that the file is read, that the header is recognised, the exact Columns, and the parsed lines with dates, descriptions, magnitudes and directions. Signs are the key check. A −330 in 入出金 must come out as Out, and 250000 as In. A −2980 under 利用金額（税込） must come out as Refund, and a −150 under 入金・利用額 as Out. A quoted "1,000" must read as 1000.